In ECDSA_Sign, the caller's private key text is only wiped from the call record after the whole signing step has finished. It should be wiped as soon as it has been decoded, whether or not it decodes to a key. This keeps it from lingering through the computation.

Today Sign decodes call.privateKeyText into w.blob and returns 0 if the count is not 16. The text itself stays in the call record until ECDSA_Sign reaches SecureWipe(call.privateKeyText), after EndLockedWork returns. So it sits in memory for the whole signing computation. I will keep the decoded count in a local, wipe the text right away, and only then test the count. That way the rejected-key path wipes it too. The caller's later wipe becomes redundant, so I drop it. The test should check that the text buffer is zero after Sign returns, for both a valid key and a malformed one.

The final whole-record wipe in ECDSA_Sign, ECDSA_Verify and ECDSA_Keygen now uses the explicit pointer-and-size form, SecureWipe(&call, sizeof call). This probably lets the reference form of SecureWipe go away. I still need to look for other callers of that form. The array-argument form stays in use here.